The depot details screen redraws far more than it needs to. Typing one character in the product search, or switching the stock filter chip, also tears down and recreates the warehouse information rows, and each stats or staff load rebuilds the whole product list as well. This wastes work on every keystroke and replaces widgets the user has not touched. The screen should refresh only the part affected by each change. As part of the same cleanup, the depot screens should use the app's shared colour-to-stylesheet and opacity helpers instead of keeping their own copies.

Today `DepotDetailsScreen::rebuild()` does three unrelated jobs in one pass. It updates the header figures: it shows or hides `assignButton_` and `staffAssign_` from `mayManage()` and writes the All, Low Stock and Out of Stock counts into the chip labels. It refills the product list from `filtered()`, setting `countLine_`, `actionsHeader_` and the list stack. It also rebuilds the info panel by taking every item out of the `infoRows` layout, deleting the widgets and creating new ones. Every trigger goes through this one function: `setQuery`, `setStockFilter`, both halves of `loadStats`, `loadStaff`, and the product and depot provider signals.

The cost is plain. A keystroke in the search box changes only `query_`, yet it deletes and recreates the info rows and recomputes the chip counts. `loadStats` calls `rebuild()` twice, once when it sets `figuresLoading_` and once after `getDepotStats` returns, so the list is rebuilt twice for a stats fetch that never touches it. The fix is to give each concern its own entry point and have each trigger call only the ones whose inputs it changes.

I split the body into `rebuildFigures`, `rebuildList` and `rebuildInfo`, and keep `rebuild()` as figures plus list. `rebuildList` now reads `products().products()` and `mayAdjust()` itself, because those values used to be computed at the top of the shared function. The query and filter setters call only `rebuildList`. `loadStats` and `loadStaff` call only `rebuildFigures`. The product provider keeps calling `rebuild()`, since product data drives both the counts and the list. The depot provider switches to a lambda that calls `rebuildFigures` and `rebuildInfo`, since depot data drives the record and possibly the permission-dependent buttons but not which products match. Because `rebuild()` no longer covers the info panel, the constructor must call `rebuildInfo()` explicitly after `rebuild()`, or the panel starts empty.

There are edge cases to check. `loadStaff` used to refresh the list, and it no longer will. If `mayAdjust()` depends on the staff that was just loaded, the actions column could stay stale, so I need to look at what `mayAdjust` reads before settling on figures only there. I also need to confirm the info rows read nothing from products, because a product change will no longer refresh them. Finally, `setStockFilter` checks the chip before `rebuildList` runs, and only `rebuildFigures` rewrites the chip texts. That is fine as long as the counts do not depend on the filter.

The colour helpers are a separate, mechanical change. The `depotui` namespace has its own `css` and `withAlpha`, which duplicate the shared `cssColor` and `withOpacity`. I remove the local definitions and the `using` declarations and switch every call site: the hover fills and stock pill in the delegate, the title tile, the assign button, the filter chips, the product header, the profit label, and the remove and confirm buttons. The management screen, the sheet helpers and the glyph and button styling code all use the same helpers, so they need the same switch. I should check that `cssColor` produces the same rgba output, alpha included, so the stylesheets look the same. The now-unused local success, warning and danger colour helpers can go too, with `errorLabel` reading the theme's error colour directly.

A test should pin down the behaviour I am changing. After typing into the search field, the widgets under `infoRows` should be the same objects as before. After a filter change, the count line text should follow the filter while the chip labels keep their counts. A depot provider change should update the info rows. The info panel should be filled right after construction. Those four checks cover each split path and the constructor call that the split makes necessary.